The HEVC-with-alpha decoding path wraps the library's decoded picture into an AVFrame by hand, with its own handling of reference ownership, the read-only flag and the error cases. The video reader is also gaining an H.264 decoder of its own that must do the same. The wrapping should live in one place so every decoder adopts pictures the same way and cannot drift apart.

Today `HevcAlphaDecoding::receive` takes the picture out of the library, then builds the frame itself. It looks up the pixel format with `formatOf` and creates a read-only `AVBufferRef` whose free callback is `releasePicture`, so the picture lives as long as the frame's last reference and nothing writes into a picture later ones are predicted from. On an unknown format it returns `AVERROR_PATCHWELCOME`, and on allocation failure `AVERROR(ENOMEM)`, releasing the picture in either case. It then unrefs the frame and fills in the format, the size and the four plane pointers and strides. None of this is specific to HEVC alpha, and the H.264 decoder the reader now uses needs the same thing. So I'm moving the logic into `ffmpeg::adoptPicture` in the shared FFmpeg helpers. It takes the format, size, planes, strides, a release callback and the opaque picture, and returns 0 or the error.

One difference: on failure the helper calls `release(picture, nullptr)` rather than `qm_hevc_alpha_release` directly. That is equivalent only if `releasePicture` ignores its data argument and frees the picture, which I should confirm. The pts, best-effort timestamp and key-frame fields stay in the caller. A test should pin down that the frame owns the picture read-only, that the picture is released once the last reference goes, and that an unknown format yields PATCHWELCOME with the picture already released.